The LDM repair and the basic MBR/EBR repair each carry their own copy of the code that fills a partition-table entry: start CHS on the 255-head, 63-sector grid, end CHS, type, LBA start and count. Have both repairs build entries the same way, so a fix to one cannot miss the other.

Ldm_PlanRepair zeroes the MBR's entries and then fills entry 0 by hand. It computes sector, head and cylinder from u->ldmDataStart and writes the all-ones marker past cylinder 0. It then sets type 0x42, end CHS 0xFE 0xFF 0xFF, and the start and count. The basic repair's static putEntry/putChs do the same arithmetic. The one difference is that putEntry also sets the boot indicator and casts start and count to 32 bits explicitly. I plan to move that helper into the shared repair code as Repair_PutEntry, declare it next to the other Repair_ functions, and call it from both places. The LDM call passes boot 0, which matches what the memset already leaves.

Probably the only behavioural point to check is the explicit 32-bit cast. For an LDM data start or size that does not fit in 32 bits, the stored values now follow that cast. I still need to look at what startLba.set did with a 64-bit argument before. A test should check the bytes of entry 0 after an LDM repair plan: boot 0, type 0x42, start CHS for an LBA in cylinder 0 and for one past it, end CHS FE FF FF, and the LBA and count. It should also check that basic-repair entries are unchanged.